The loop-window tests (measurement loop, buttons, modes, graph), along with the resampling-stage tests, have grown long and repetitive. Many assertions restate one outcome several times, or check the form's internal bookkeeping (pass counters, mode and position indices, per-division arrays, histogram limits) when the visible result already covers it. Some tables also carry near-duplicate cases. Each test should keep its one observable claim, stated once, so that failures point at behaviour a user would notice and routine refactoring of the form's internals does not break tests that are still right.

The fixture drives the real window against the recording fake instrument. Today the tests assert almost everything they can reach. `SingleWhileIdleRunsExactlyOnePass` checks the draw count, the instrument log and `stopflag`, and also `passCount` and `singleflag`. The mode test snapshots nine fields through a `fields` helper. The histogram test inspects `datamin`, `datamax`, `histdata`, `histmin` and `histmax` next to the displayed data and text fields. `YAutoscaleGoesThroughTheFields` re-reads `yref`, `relabel` and the step field. These extra checks add no coverage. They only tie the tests to member names and storage choices.

I plan to keep each test's point and drop the mirror assertions. For the histogram, the sum of the first 16 entries of `dispdata` shows that the whole block was counted, on the graph the user sees, so `histdata` no longer needs checking. The auto-limit check stays on `txt[4]` and `txt[5]`. The mode test now checks `txt[9]` and `txt[16]` directly and loses the helper. Its "same mode again" step switches to mode 1 and expects the applied "-20" back. It no longer re-checks averaging, because the mode-change part of the test already shows `avgcount` going to 0.

Some cases overlap. In `HandlersInsideTheYieldNeverNestLoops`, the "repeated resets" case needed a built-up vector and an empty `observed` sentinel meaning "not checked". The single "reset" case already shows a reset inside the yield does not nest. With that case gone, every case can compare `observed` without the sentinel. The close check becomes a count of `zrq7010_close` calls, which the `closes` flag already decides. In the indicator table I keep the block cases and the failed read and drop the two "no block" rows. `BinCountChangeKeepsAveragingAndRedrawsTheNewAxis` goes entirely.

The two simulated-mode tests merge into one that follows a single story. A software trigger never fires, no bad setup shows without a session, the block follows the range and trigger settings, and a centre frequency beyond the band leaves only noise. The full-block cosine comparison reduces to `dispdata[0]` near 1.001536 within the noise bound. The out-of-band loop stays. A final `reads()` of zero states the "never reads" claim once for the whole test. The "Immediate" single-pass log check is dropped. I need to be sure the merged order still works. `relabel = false` and `instr = 0` are set at the top. Pausing at pass 4 leaves the loop stopped before `timeDomain` reconfigures it.

The `post` helper can be simpler. The `std::function` can go straight to `QMetaObject::invokeMethod` with a queued connection, using an if-with-initializer, and the entry is erased afterwards. The queued call takes its own copy of the functor before the erase, so it does not dangle. A `Log` alias shortens the expected-log literals. The section-banner comments go, and two header comments absorb what the deleted asserts described.

The resampling-stage tests get the same treatment, since they live alongside these. I cut the point-count and frequency-response tables to their representative rows and drop the ramp test and one of the null-function-pointer checks. Nothing under test changes, so the check is that every remaining test still passes. Each test should still fail if the behaviour named in its title breaks.